ADBMessageDevice exposes its internals through a public impl() accessor that anyone holding a device can call. Internal plumbing such as forwarding, reverse registrations, dispatcher and transport should no longer be reachable from ordinary callers. The device's own members, stream setup and tests still need access, so that public surface stays small and deliberate.

Right now the forward, forward_remove and forward_remove_all members reach the Forwarding state through impl().forwarding. The reverse code reaches the dispatcher's reverse registrations and the relay tracker the same way. The stream_opener free function and the fake-phone tests also call device.impl(). Because impl() is public, any user of ADBMessageDevice can grab the transport, dispatcher or relay tracker and bypass the locking these methods rely on.

I'll drop impl() from the public surface. Members will use impl_ directly. Non-member internals get a narrow friend-style door, MessageDeviceAccess::impl(device). That keeps stream_opener and the tests working without re-exposing the method. Inside this file the rewrite is mechanical: the mutex locking and the erase-before-rebind order for nonzero ports stay as they are. The header, the stream opener, the reverse code and the tests all have to move together. Anything else still calling impl() probably needs a look too. The existing relay-teardown and registration tests, running through the new accessor, should keep pinning down behaviour.